BeforeNavigate2 tells the host which frame is navigating and to what address, but not how the navigation came about. A host therefore cannot tell a clicked link from a reload, a back/forward move, a redirect, a typed address or a frame's first load. This matters for a locked tab. That tab should open pages the user leaves for in a new tab. It should still reload in place, move through its history, follow redirects of loads it started, and let script-filled frames load. The event should carry the kind of navigation and whether it is the top-level frame's, and the engine tests should check both.

Today the control emits BeforeNavigate2 with the frame handle, the address text and a cancel flag, and nothing more. onNavigationRequest already receives the engine's navigation type and an isMainFrame flag, so it knows the cause, but it drops that knowledge before emitting. announceTop is the path for about:blank and for javascript: addresses passed to Navigate. It has no type at all. The host ends up guessing from the frame and the URL. That is not enough to keep a locked tab in place when the user presses Refresh or Back.

The fix is to extend the signal itself rather than add a second signal or a query method. A separate signal could arrive out of order with respect to the cancel decision, and the host needs the cause at the moment it decides. The signal's new argument is a small struct holding a type and a mainFrame flag. The type is an enum of our own that mirrors the engine's navigation types plus a catch-all. This keeps QWebEnginePage types out of the host interface. A mapping function converts the engine's int and sends anything unknown to the catch-all.

Edge cases: a frame's first load reports as Other, which is what I want the host to see. The announceTop callers have to pick a type. The blank-page announcements from onUrlChanged and onLoadFinished get Other. A javascript: or blank address given to Navigate counts as Typed, since the program asked for it. A script setting a frame's src reports as a link click, and the enum comment should say so, because a host might not expect that. mainFrame is true for everything announceTop emits. Every slot connected to BeforeNavigate2 has to take the extra parameter. The scripted test control's fire helper also needs a type so that the browser-tab tests can exercise the locked-tab rules. Its Refresh should also reload, as the engine does.

In this test file, the event log's lambda gains the navigation argument and records one entry per BeforeNavigate2. The entry joins top or sub, a short name for the type, and main or frame. The entries go into a kinds list beside events, and clear() empties that list too. A static helper that turns each enum value into a word keeps the comparisons readable.

The new navigationTypes test should pin down each engine mapping with a real page. The first load of a.html gives exactly "top typed main". Clicking link l and waiting for DocumentComplete on b.html gives "top link main" first. Refresh gives "top reload main" and GoBack gives "top backforward main". I compare only the first entry after each action except the loads, since later entries can depend on the engine. Loading frames.html must give exactly the top typed entry followed by "sub other frame". Setting the iframe's src from script must report "sub link frame" first.

I leave out redirects here, because the engine test for redirects already exists and the browser-tab tests cover redirect handling through the scripted control. That keeps this test from relying on server timing beyond the waits it already uses.